When the instance lock cannot be created, for example because something is in the way at its path, the program gives up on the check. It logs an error (error number 75) and starts without knowing whether another copy of the same user is already running. The user's cache folder is only used when there is no runtime folder at all. What we want is for a failed lock to be retried in the user's cache folder before the program gives up. The log should record this as an event that names every lock that could not be made.

Today `defaultPath` chooses the runtime folder if it exists, otherwise the GenericCacheLocation, otherwise the settings folder. That chain only decides where to look. It never acts on whether the lock can actually be made. `acquire` opens `path_` once, and if that fails it returns Unavailable. `startUp` then logs a VbError with `kErrPathFileAccess` naming that single path and starts unchecked. So a runtime folder that contains a directory where the lock should be is enough to switch the duplicate check off.

I want the fallback to live in `acquire`, not in `defaultPath`. That way it covers any path the lock was given, including an explicit one, and it reacts to real failure rather than to a missing folder.

The plan for `acquire`:
- Move the open-and-lock step into `tryLock`.
- Clear a new `unavailable_` list at the start of each attempt.
- If the first path fails and is not already `cachePath()`, record it, switch `path_` to `cachePath()` and try again.
- Record the last path too if that attempt also fails.

`path()` then means the lock that is held, or else the one tried last. `unavailable()` gives the failures in the order they were tried. `cachePath` is built on `CacheFolder()`, so the separate settings-folder fallback and the QStandardPaths lookup go away.

Edge cases:
- When the given path already is the cache path, it must not be tried twice or appear twice in the list.
- A lock held by a foreign owner also counts as Unavailable, so it will now fall through to the cache lock as well.
- In `startUp`, both outcomes become events rather than errors, because the program starts either way. Acquired-after-fallback names the failed paths and the one used. Unavailable names all failed paths and says the start goes on unchecked. The header comments need updating to describe the new order.

The tests should pin these down:
- A lock under a regular file, with the cache folder usable, is Acquired, and `path()` equals `cachePath()`.
- After `setCacheFolder` points at a regular file, the same lock is Unavailable.
- A directory at the lock path yields Unavailable, with `unavailable()` holding exactly that path followed by the cache path.

The open already passes O_CLOEXEC. I also want a test that keeps that guarantee, since a program started from the window that inherited the descriptor could keep the next copy out after this one ends. The test scans `/proc/self/fd`, expects exactly one descriptor pointing at the lock, and checks FD_CLOEXEC on it through `fcntl`, which needs `<fcntl.h>`.